Every test database built from the reference schema (sql/trivo.sql) is made with CREATE DATABASE and the whole script. That is slow, and the suites and benchmarks pay for it on every instance. Building that database should happen once per machine and schema and be reused, while each test still gets a fresh, private database. Teardown should then work the same way for every instance.

Today TBancoTeste has two kinds of instance. The main constructor creates a database from the schema script, and the destructor drops it. The TCopia constructor copies an existing model's file into a directory of its own, and the destructor just removes that directory. FCopia records which case applies. The copy path is already known to be far faster than CREATE DATABASE, so the main constructor should go that way too. It can build a model database once for this machine and schema, then hand each instance a copy. Every instance then owns only a file in a private directory that no one is attached to, so removing the directory is enough. FCopia and the DROP path go away, and the header comments should say that.

The model has to live across processes. Several test binaries may run at once, so I probably need an flock around building it, and a key that changes when the schema script changes. The page size, default charset and company key passed to the constructor most likely have to be part of that key too. The chown/chmod step that gives a directory to the firebird user becomes a shared helper so the model directory and each copy get the same treatment. A test should check that two instances get separate files with identical content. It should also check that a changed schema or parameter leads to a new model, and that a model left half-built is never reused.